When Jane posts a task with no due date, it reaches the handheld without one, which is right. But completing such a task on the handheld, whether by the list's Completed command or by ticking Completed in the task's form, seems to give it a due date that then syncs back to the post office. A task that never had a due date should keep none after it is completed, both on the handheld and in the post office, while still being marked completed on both sides. Otherwise users see deadlines they never set.

Tasks in the post office store "no due date" as an EndDate of 0.0, and on the handheld the record's m_dtEnd is optional, so an empty value means no due date. The first sync seems to map this correctly. The problem comes later, once the user completes the task on the handheld. There are two separate ways to do that: the ID_ITEM_COMPLETED command from the message list, and the Completed check box in the compose form. Each probably goes through its own code to update the record, and at least one probably fills in m_dtEnd with a date, perhaps the current date or a default. The next sync then writes that date back as the EndDate.

I need to find where each path touches m_dtEnd and make sure completing a task only changes the completion state. The form path matters most here. It probably reads the due-date control back when OK is pressed, so an empty control may be turned into today's date rather than left unset. The command path may reuse a helper that stamps dates. Fixing only the sync direction would be the wrong choice. The handheld record itself must keep no due date, or the user would still see a due date on the device. So the fix belongs where completion is applied, not in the conversion back to EndDate. I also need to check that the conversion maps an unset m_dtEnd to 0.0 rather than to some epoch date.

There are edge cases. Time zones could shift a zero value into a real date, so I pin both clocks to UTC with no offset. Completing two days after the first sync makes sure that any "today" stamped onto the task would show up as a real date and not look like zero.

The test should add two tasks for Jane, set EndDate to 0.0 in the post office, and sync. It then checks that both arrive with an empty due date on the handheld. Next it moves the clocks forward two days and starts the client. It completes one task through ID_ITEM_COMPLETED. It opens the other with ComposeItem, using a dialog hook that finds the Completed button (control 1022), checks it, and presses OK. After the client stops, it syncs again.

For each task, the test asserts three things: the Completed flag is set in the post office, EndDate is still exactly 0.0, and the handheld due date is still empty. Using the subject as the failure message shows which path broke. I need QAbstractButton to reach the check box, and PdaFormatDate to turn any leftover m_dtEnd into readable text when an assertion fails.